The design record holds only the component values and topology, so there is no place to keep what a switching-carrier analysis of the class-D output filter needs. That analysis needs the supply voltage, the switching frequency, whether the full bridge uses AD or BD modulation, the audio test frequency, and optional ratings for the Zobel resistor, the inductor and the filter capacitor. The record should keep these alongside the design, with the supply and switching frequency left unset until the user gives them.

Today DesignRecord keeps the component values in the units the selectors store, plus the text each selector last accepted, and has fullBridge() to read the topology flag. None of it says how the bridge is driven or at what frequency, so a carrier analysis has nothing to read. I mean to follow the same habit and keep each input but the modulation twice: the text last accepted and its SI value. Keeping the text also lets "not given" be an empty string rather than a magic zero for the supply and switching frequency. The optional ratings keep 0 in their numeric field to mean absent, which is harmless because a zero rating makes no sense. A given() check needs only the supply and switching texts to be non-empty. Modulation defaults to BD, and the audio frequency starts at 1000 Hz in both text and value so the two agree.

I group these into their own struct inside DesignRecord instead of adding loose fields. Only the carrier analysis reads them, and the existing calculations stay untouched. The parts that edit these inputs and the carrier computation itself still need writing or checking. The record's save and load code probably needs updating too. Tests should pin the defaults: given() is false on a fresh record and becomes true once both texts are set. The text and value of the audio frequency should also start consistent.